The eight result-picture values (0 to 7) are bare numbers spread across the matcher, the page judge, the list-clearing code and the picture drawing, with only comments to say what each one means. That makes the code hard to read and easy to get wrong. Give each value a name used everywhere, while the numbers stored in the register stay exactly as they are.

Right now every site of this meaning spells the numbers out. chooseResultImage returns 2, 3, 4, 1, 7 or 6. judgePage keeps its own local constants, 5 for a short page and 6 for a failed fetch. MainWindow::clearResults writes 0, and makeResultImage checks for 5 to draw "Bad URL". MatchResult::resultImage and PageCheckOutcome::image are plain ints. I want one scoped enumeration in its own header, with explicit values matching the current numbers, plus a storedValue() conversion for the places that write the register or index the list. Bare constants or a plain enum would still let ints leak through, and the point is to make the meaning visible at each assignment. For example, a failed fetch really stores MinimumNotFound.

makeResultImage keeps taking an int, not the enum. The register can hold any number written by another program, and out-of-range values must still give a transparent picture. ResultPictureCount probably belongs next to the enum now, because the drawing code still sizes its table with it. MatchResult, PageCheckOutcome, the judge, the matcher, clearResults and the test helper all switch to the named values. The tests should keep comparing storedValue(result.picture) against the old integers, so they pin down that no stored number has moved.